The thick-section view's commands that change the model do not all behave the same way. Moving sub-section meshes to the root and executing welds each carry their own copy of the error handling: show the exception under the computation caption, rebuild the view, and leave the journal untouched. Deleting welds has no error handling at all. The wanted outcome is one consistent behaviour for these commands. On success the view rebuilds, the journal line is written, and the document is told the model changed. On a std::exception the message is shown, the view is rebuilt, and nothing is journalled. The journal lines stay the same.

Today OnMoveChildMeshes and OnExecuteWelds run the same sequence by hand. They bail out if m_document is null, run the model operation inside a try, and on a std::exception show it with kComputationCaption, call RebuildAndRedraw and return. Otherwise they call RebuildAndRedraw, journal their line and call m_document->ModelChanged(). OnDeleteWelds has only the success half of this sequence and no catch. The copies can drift, and every new command has to copy the pattern again. I want a single private member that takes the change as a std::function<void()> plus the journal line, and owns the m_document check, the try/catch, the rebuild, the journal write and ModelChanged. Each handler then checks only for its own target, the model or the current sub-section, and passes a lambda. This needs the functional header and a declaration with a comment in the class.

I prefer this to a macro or to a helper that takes a member-function pointer. The weld deletion is two statements on the sub-section, not a single model method, so a lambda covers every case cleanly. The order stays rebuild, then journal, then ModelChanged. The lambdas capture raw pointers that are used right away, so their lifetime is not a concern. Deleting welds now also goes through the catch path. That changes nothing unless the deletion throws, which it probably does not.

For tests, each command should still journal its exact line on success, and a throwing operation should journal nothing. One thing to watch in the test fixture: a rebuild creates the vertex dots anew. The pickDot helper should therefore call updateDisplayLists before it collects sub->dots, not inside the loop after a match, or it may compare against stale dot objects.